The idlnest tool has only one test: it checks that the program exits with status 2 when given no input. Nothing checks what it actually produces. That covers the seven-question dialogue, the listing file with its header and ruler, the nesting diagram in plain or IBM PC glyphs, line numbers, jump marks, warnings and errors. It also covers how the program fails when a file cannot be read or written. I want tests that run the program as a whole and pin all of this down, so a change to the scanner or the output cannot quietly alter listings.

At present the test file holds a single `Runs` test. It calls `run` on IDLNEST_PATH with an empty standard input and expects status 2. That shows the binary starts and gives up when the dialogue has no answers. It says nothing about the listing, the console echo, or the diagnostics. Any regression in how blocks are recognised or drawn would pass unnoticed.

I want to drive the program the way a user does: answer the seven questions on standard input, list a small source in a temporary folder, and compare the bytes. A small `Options` struct holds the five numeric answers, and `dialogue` turns them into input through `answers`. Most tests only care about the body of the listing. `list` therefore strips the first three CR LF records of the file (header, ruler, empty record) and the first fourteen of the console (seven prompts and seven echoes). One dedicated test checks the whole file, including the form-feed header that carries the source name and the column ruler. Another checks the whole screen dialogue, where "/" answers take the defaults. The IBM PC listing is easier to read written in UTF-8 box drawing, so a `cp437` helper maps those glyphs to their single code page bytes before comparing.

The edge cases belong in a parameterised table. Each row holds a name, a source, options, the expected body and the expected console. The rows cover:
- `begin` counting only as the last word, with a trailing comment cut first.
- `end else begin` and `endif else begin` as branches.
- Case selectors and labels against colons inside brackets or continued calls.
- A second main level, which raises "Too many mainlines", and a unit header inside a unit, which raises "Invalid diagramming index".
- `warnend` showing the scan text in lower case.
- `goto` and `return` marked with `*`, while `gotox`, `return, x` and `(return)` stay unmarked.
- `@` batch lines and lines holding only a single-quoted string, which stay outside the diagram.
- Upper-case keywords, with `switch` not counted as a keyword.
- A stray `endif`, and a closing keyword that pushes the level below zero.
- An unclosed quote reported before the unit echo only when asked.
- Blocks left open at the end.

For line numbers I use column 20 and include a line that reaches past it, so the test pins that such a line carries no number.

The dialogue has its own failures. For end of input at each of the seven questions, I expect status 2 and a message naming the exact prompt. A malformed answer like "1.5" should stop at "1." with the prompt named, and no output file should be created.

Environment faults come next: a missing source, a directory as the source, an output in a missing folder, an output that is a directory, and /dev/full. The output may also be the source itself, reached directly, through a symbolic link, or through a hard link. Each case should exit with status 2, print the expected message, leave the source byte-for-byte intact, and create no stray output. A last test writes a long file of `#` first and checks that a listing over it replaces it completely rather than leaving a tail.

Outside the test file, the scanner's `find` needs a look. Its comment assumes no key starts with a blank. I would rather it pad the text to full width when a key does start with one, so the function is correct for any key and not just for today's keys. The calls in `Scanner::scan` should also be qualified as `idlnest::find`, and the header should say so. With std::string arguments, argument-dependent lookup would probably pick std::find instead.